The installer and service tests each spell out on their own how to spot and drop the ".vorq-stage-" folder from a snapshot. The service test keeps private helpers for it, and the installer test repeats the prefix check inline. This logic should be defined once in the shared test support, so both suites agree on what counts as the stage folder.

In the installer test ReplacedFilesLeaveBeforeTheirDeletionWhichRecoveryFinishes, the stageOf lambda tests path.startsWith(".vorq-stage-") directly. After the install, the test copies the snapshot and runs std::erase_if with the same prefix check before comparing against installed. The service test has its own InStage and Visible helpers doing exactly this. If the stage folder's naming ever changes, someone has to remember every place the prefix is written. I'm moving the predicate and the filtering into the shared header next to Snapshot and RestoreTree, as InStageFolder and WithoutStageFolder.

In the installer test I'll use InStageFolder in stageOf and compare WithoutStageFolder(after) against installed. That drops the temporary "visible" copy. Behaviour should stay identical because the predicate is the same prefix check. The service test needs its local helpers removed and its call sites switched to the shared names. No new assertions are needed, and the existing expectations should keep passing unchanged.